After an edit to a map file, the header checksum at 0x064 is only known by recomputing it over every checksummed region, and for large maps that means reading the whole file again. Edits that change a few bytes inside one checksummed region should get the updated checksum cheaply, from the old checksum and the bytes that changed.

Right now this file only has ExtendCrc, which feeds bytes through zlib's crc32 in chunks. The only way to get a new header checksum is to run that over the whole checksummed stream. The checksum is CRC-32, which is affine over streams of equal length. For two such streams, the checksums differ by the plain CRC of their XOR, and that XOR is zero except at the changed bytes. So I can XOR the before and after bytes, take crc32 of that difference, and carry it over the `following` bytes with crc32_combine. The pre- and post-conditioning of crc32 gets in the way, so I also combine the CRC of an equal-length run of zeros over the same span and XOR it out. That cancels the init and final XOR, and only the linear part is left. It is cheaper than rebuilding a GF(2) shift table by hand, and it reuses zlib's own matrix code.

The caller has to map the file offset to a position in the stream, reject changes that cross region boundaries, and work out `following`. In CrcAfterChange, `before` and `after` must be the same size, and `following` is cast to z_off_t. A test should edit bytes at the start, middle and end of a region and check that the result equals a full recompute.